After the received-data list is loaded from its own file, the next save rewrites the whole file instead of appending new blocks. It should append when that is safe, so the file is not rewritten needlessly. Appended lines must still read back correctly after the loaded ones.

Today `TfrmRecDataList::LoadRecData` sets `m_rewrite = true` after every load, so the next save always rewrites the file, even when the list came from `RecDataFilePath()` itself. Appending is only correct when lines added at the end are read back after the loaded ones. That fails in two cases. If the last line lacks its terminator, the first new line would merge with it. If a 0x00 cuts reading short, the appended lines would never be read. The list is the only place that sees the raw content, so `Load` should read the whole file once and work this out there. The form should not read the file a second time. The list exposes the answer as `LoadedFileTakesAppends`, backed by `m_loadedWhole`. An empty file counts as whole.

The form appends only when the load succeeded, the path is the list's own file, and that check passes. After every load, `m_onFile` becomes `Count()`. Tests should cover these cases:
- A terminated own file appends.
- A missing final newline, an embedded NUL, or a different path forces a rewrite.
- A missing file forces a rewrite.